The C++ sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions are sometimes squeezed onto a single line. Trailing comments on neighbouring constants do not line up. This makes the code harder to read and review, and it means that running the project's formatter over a file produces unrelated noise in later changes. The wanted outcome is that every source and test file matches the formatter's output, with no change in behaviour.

In this file, `Animazione::descrizione` builds its "Alfa %1 gradi: x %2; y %3" text in one long chained expression. `Animazione::riquadro` computes its `QSize` with two very long constructor arguments. The trailing comments on `Scia` and `Margine` sit one column short of those on `ColoreA` and `ColoreB`. Other files have the same problems: one-line bodies such as `variabile`, `nome` or `anello`, a `Contatore` constructor written on one line, and long argument lists in calls like `DisegnaFoglio`, `SkipWithError` or `QCOMPARE`. The cause is plain hand formatting, not any fault in logic.

Fixing each spot by hand would only drift again. So I'd run the formatter over every file and accept what it produces, instead of trying to hand-match a style here and there. That means breaking chained `.arg` calls onto their own lines, expanding single-line functions into full braces, wrapping long calls at argument boundaries, and aligning trailing comments. What needs care is that nothing meaningful moves. String literals, including the ones with "°", "è" and "α", stay intact and are never split. Argument order and operator grouping must stay exactly the same. The expressions in `riquadro` keep the same terms, only wrapped.

The test sources get the same treatment, because they are part of the project's code too. No test should need new assertions; the existing ones should pass unchanged, which is the real check that behaviour is untouched. Going forward, a check that running the formatter leaves the tree unchanged would pin the layout down.